A project file can save its measurement-uncertainty settings, but nothing else about the job: not the machine maker, model or serial number, the customer, the operator, the date, the instruments with their certificates, the temperatures or free notes. A project should carry this information and keep it through save and load, so that reports and later reviews know which machine and conditions the data belongs to. Projects without the information, or with default settings, must still be written exactly as today. Settings and information should each be optional in the file and should not depend on each other.

Today Write_Project_Settings checks settings.Is_Default() and returns early. Otherwise it creates a settings element under the root with an uncertainty child holding one element per kind. Read_Project_Settings fills a TProjectSettings from that element and returns the defaults when it is missing. Both functions really only handle the uncertainty part. Now TProjectSettings is gaining an information member, and Is_Default will also require information.Is_Empty(). So if I left the early return as it is, a project with only information filled in would no longer count as default. It would then write an empty uncertainty block full of default numbers, and the test that expects only a Project_Information element would fail.

I'm splitting the work in two. Write_Uncertainty_Settings and Read_Uncertainty_Settings take the body of the existing code, working on TUncertaintySettings directly. The default check moves onto the uncertainty settings themselves. Write_Project_Settings and Read_Project_Settings become thin wrappers: they call the uncertainty functions, then the project-information writer and reader from projectinformationfile.h. This way each element decides on its own whether it appears. I could have added the information as a child of the settings element, but then information alone would force a settings element into the file. I'd rather keep Project_Settings byte-identical for old projects. Information goes after it as a sibling element, so the write order puts it after the settings.

Some edge cases need care. With both parts empty, nothing is written, so the file matches the old format. With information only, there is no settings element. With both, the settings come after the lengths and the information comes after the settings. When reading, a file without information has to give an empty TProjectInformation. That depends on the information reader, which still needs a look. The header comments for the public functions also need updating to describe the information and the new uncertainty-only functions.

Tests should pin down a few things. Information alone writes exactly the expected Project_Information block, with escaped text like "C & D", and no settings element. When both are present, the element order is lengths, then settings, then information. Round trips should cover full information with non-ASCII text, XML-special characters, multi-line notes and negative temperatures, on their own and together with uncertainty values.